In the printer choice dialog, selecting the "PDF file" row and pressing Enter opens the save-file chooser. If the user cancels it with Escape, a second file chooser appears instead of returning to the printer list. Pressing Enter on the PDF row should ask for the file once. Cancelling should return the user to the printer choice, where they can pick again or cancel.

The file chooser probably opens twice because two handlers react to one Return key press on the printers list. One is likely the list's activation signal (itemActivated or similar). The other is the dialog's default-button accept path, which sees the PDF row selected and asks for a file too. When the first chooser is cancelled, control returns and the second path opens another. I still need to check how choosePrintTarget wires these up. The fix should give the PDF row a single entry point for asking for a file. That might mean consuming the Return so the default button doesn't also fire, or guarding so only one path runs. Just suppressing the second dialog after a cancel would hide the double wiring rather than remove it. Clicking the row and then pressing OK must keep working, as must Enter on a printer row.

The test needs to prove the chooser opens exactly once and that the printer choice is visible again afterwards. A polling QTimer watches the active modal widget. It sends Escape to any QFileDialog and counts it. Once the "printerChoice" dialog reappears after a file dialog, it clicks cancel, so choosePrintTarget returns empty. The test then expects fileDialogs to equal 1 and backInChoice to be true.